The movie-builder tests, and several other test files with them, are padded with ceremony. Some case tables use named structs defined only to be used once. Some related expectations are split over several EXPECT lines. Some results go into throwaway locals before they are checked. All of this makes the tests longer and harder to scan than the behaviour they check. I want these tests tightened so that each table and each check reads compactly, with related values compared together and the explanatory comments kept. No expectation may be lost or weakened, and every test must still pass unchanged.

The DurationsAndLayout test checks the new track's mdhd duration (90000, from 900 samples times the reference's 100 units) in one EXPECT and its language (0x55C4) in another. The comment explains only the duration. Both values come from the reference, so I can compare them together as a pair. I also want the comment to say that the language is the reference's. The language field's type probably isn't int, and I'm not certain of it, so I'll cast it to int. That way the pair compares cleanly against the literal 0x55C4 and the pair types don't mismatch.

In CompositionOffsetsForReorderedPictures the case table is a named struct, Case, with a trailing comment on the ranks field. Case is never referred to by name, so an anonymous const struct declared inline with the array is enough. The ranks comment becomes a one-line comment above it. The loop body builds stbl, copies cttsRuns into runs, and then compares it. I can pass createStblWithRequest's result straight into cttsRuns inside the EXPECT_EQ. The temporary shared pointer lives until the end of the full expression, so dereferencing it there is fine. The ASSERT_TRUE(ref) guard stays in front, so a missing reference still stops the case before the dereference.

VideoOnlyTablesFromTheReference has the same shape. It has a named Case struct with per-field comments on extra, keyframes and editStart, plus a separate paragraph about keyframes and dependency flags. Here I merge the field notes into the paragraph: keyframes come from the request, not the reference's tables ("extra"), and editStart is the media time of the first picture shown. The struct stays multi-line because it has five fields with longer types. Making it anonymous and const drops the name and keeps the readability. The case rows themselves don't change.

The same cleanup runs through the other test files. The File tests collapse the codec, NAL-length, parameter-set, decoder and track checks into one vector comparison, and the three "no atom" checks into one EXPECT_FALSE. A byte-built udta header becomes a literal. The Exp-Golomb table becomes an anonymous struct, and the four checks become a tuple comparison, with the ue read kept separate so it happens before the cursor is inspected. One shared test header gets a one-line Unit struct. The index-atom test moves below the rewritten helper so the version 1 check can use it instead of calling setDuration by hand.

One edge case matters when merging checks. Evaluation order inside a single std::tuple or std::pair constructor call is unspecified. That is why the UE read has to stay its own statement when the cursor's offset sits in the same tuple. In the movie-builder tests no element depends on another's side effects, so combining them is safe. Merged comparisons report less precisely on failure, since the whole pair is printed rather than the one field, but the values are still all visible.

For verification, every expectation that exists today must still be asserted with the same expected values: 90000 and 0x55C4, the per-case expected ctts runs, and the keyframe and edit-start cases. The suite has to pass as before. It's worth scanning afterwards to confirm that no case row was dropped while reshaping the struct declarations.